The vtadmin integration test does not commit to how the database password reaches vtadmin. At setup it probes `vtadmin --help` for some `VT_*PASSWORD` variable name. If none turns up, it quietly falls back to putting `--password <secret>` on the command line. The test should follow the documented non-interactive path: the password always goes in through the `VT_DB_PASSWORD` environment variable and never appears in argv. That way, a vtadmin that stops honouring the variable makes the test fail instead of being silently worked around.

Right now `SetUp` runs vtadmin with `--help` and matches the output against `\b(VT_[A-Z_]*PASSWORD)\b`. If there is a match, it stores the name in `m_passwordVariable`. The `vtadmin` helper inserts the password under that name in the process environment only when the name is non-empty. The `init` helper appends `--password m_password` to the arguments when it is empty. So the test adapts to whatever vtadmin advertises, and if the help text changes or drops the variable, the secret quietly ends up in argv. That is the path the README steers people away from. The extra `--help` run also costs a process launch on every setup.

I'll make the helper always set `VT_DB_PASSWORD` to `m_password` and add a comment saying this is the README's terminal-free way. I'll drop the `--password` fallback from `init`, the probe in `SetUp`, the `m_passwordVariable` member and the `QRegularExpression` include. I could keep the discovery and just remove the fallback, but a regex over help text is indirect. Naming the variable outright states the contract the tests are checking.

Setting the variable for every vtadmin call is probably harmless for commands that never connect. It's worth confirming that nothing depends on the variable being absent. I also need to check that the variable name matches what the README and vtadmin's option parsing actually use. The existing init scenarios then pin the behaviour down: with no `--password` in argv, init can only succeed if vtadmin reads `VT_DB_PASSWORD`.